When reading the line file or the train file stops on an error code, or fails with an exception, the model records only the code and sometimes a position. It does not say which file it was reading or on which line. Users need that to find and fix the faulty entry. A reading that runs to the end of its file should record no stopping point.

Today the model holds codice_errore and posizione_errore and nothing else about where a reading halted. The line reader and the train reader each have helpers for a hard stop, which closes, deletes and sets the code, and for code 15. Those helpers only set those fields. Exceptions thrown during reading carry no location either. I want an optional record on Modello with the file name and the line where the last field read began. It stays empty when both readings reach the end. I use an optional, not a zero line number, so that "no stop" is unambiguous.

The readers need a method that fills the record from the file's filename and the stream's riga_campo. They call it in each stop helper and in the train path where memo_rallentamento returns oltre_il_percorso without going through oltre. The entry functions wrap leggi in a catch-all that records the stop and rethrows. Tests should pin the file name and line for a cut-short train row and for a refused indicator board, and check that the record stays empty for a reading that ends normally.